Several editor sources each carry their own copy of the grid-bounds and net-number checks. One also keeps its own cell width, apart from the shared cell size. Two operations share a name. One is the data-only emptying of a loop, used when a new project starts and when a library fails to load. The other is the user's "empty the loop" edit, which also marks the project modified and clears routing. The checks and the cell size should come from one place, and the two operations should get names that can't be confused.

In this editing file I have a local IstZelle, and also IstNetz, which bounds a loop-local number to 1..WiresProKreis. I also have ZellBreite set to 35, and EingangsHaelfte set to 17, which AmEingang uses with the mouse x position. Other sources repeat the same IstZelle and IstNetz, and one computes its own GridPixel from ZellPixel. Keeping several copies of a bounds check invites drift, and these checks are what protect the cell array and the net array from damaged files. So I move IstZelle (including the TWirePunkt overload) and IstNetz into the shared types header as constexpr functions, and I delete every local copy.

For the cell width I use ZellPixel from Kreisbild.h and set EingangsHaelfte to ZellPixel / 2. This probably keeps the old split if ZellPixel is 35, since integer division gives 17. I still need to confirm that value before relying on it. A test should pin AmEingang at the boundary pixels of a cell.

The naming problem is that TQVR::LeereKreis and the free function LeereKreis(TEditor&, int) do different things. I rename the member to LeereKreisDaten and the editor edit to LeereKreisAlsAenderung, and update the callers: LeereProjekt, the error path of LiesLibrary, and the KreisLeeren key action. I did not simply drop the free function, because the key handler needs the Modified flag and the routing clear. A test should check that the edit sets Modified and clears the wiring, and that LeereKreisDaten keeps the text labels.